The slot screen draws no HUD: draw_hud does nothing, so during play there is no cabinet, no lamps or LEDs, no shake after a miss and no dark mat behind questions. The full HUD should be drawn over the reels again, layered correctly.

Right now the header declares only draw_hud and draw_back_panel, and draw_hud is an empty stub that ignores its argument. Nothing draws the cabinet, updates the lamp levels or runs the miss-shake counter. The HUD is many independent pieces, each with its own timing tables and state: the shake sequence, the blinking stop buttons, power meter and pay-line lamps, the LED ring, win-line lights and riichi badges. One monolithic function would be unreadable. So I am splitting them into separate units, each declared in this shared header in the order draw_hud calls them, except that draw_hud calls led_ring before lamp_banks. Order matters because the reels come first, then the cabinet image over them, then the lamps over the cabinet.

The slot state needs new fields for lamps, shake offsets and counters. draw_hud also calls the question, badge, top-up, lever and tip-card helpers, and I still need to check where those are declared. LED mode goes from 0 off to 3 pay-out. draw_hud picks pay-out when paid, a game before the result scene, and slow otherwise. Tests should pin down that the miss shake clears shot_request and its counter once it reaches its end value. They should also check that lamp blinking wraps around its cycle, and that an inactive HUD draws nothing.